The C++ sources of the host do not follow one consistent layout. Function bodies open their brace on a line of their own. Single-statement `if` bodies sit on a separate line even when they are short. `case` labels sit flush with their `switch`. Long conditions break at arbitrary points. Some lines run past the width the rest of the code keeps to.

I want the whole tree in one uniform, tool-enforceable style. The formatter should be able to run cleanly over every file and produce no behavioural change, so that reviews stop being cluttered by layout noise.

This file holds the pixel transfer code: the bounds checks `RectangleInside`, `PlanesInside` and `BufferLargeEnough`, and the exchange paths `ExchangeBits`, `ExchangeStrided`, `ExchangeInterleaved` and `SwapRedAndBlue`. Every function here puts its opening brace on its own line. Early returns such as the plane-count check in `PlanesInside`, or the empty-rectangle and buffer-size checks in `Exchange`, each take two lines. The `switch` in `ExchangeSamples` keeps its `case` labels at the same indent as the `switch`. Nothing about the logic is wrong. The problem is only that the layout differs from what an automatic formatter with the project's intended settings would produce.

The cause is that the code follows an older Allman-like convention rather than the output of one formatter. The settings I am applying are these:
- attached braces for functions;
- short `if` and `for` bodies kept on the header line when they fit;
- `case` labels indented one level inside the `switch`;
- one column limit, with long boolean expressions rewrapped to it.

Under that limit, `RectangleInside` breaks its condition at a different `&&`. The `interleaved` flag in `ExchangeSamples` moves its whole expression onto the next line after the `=`.

I am doing this as a single mechanical pass over every affected file rather than fixing layout piecemeal as functions are touched. Piecemeal fixes keep the inconsistency alive for years and mix layout churn into real changes. One pass by the formatter is reproducible: anyone can rerun it and get the same text. The same reformatting lands in the other sources in the same sweep. That includes the `OpenedFile` and `HostEngine` code, the `IOQueue` class and its helpers, and the transfer test, where the first three `kCases` initializers get split one field per line.

The main risk is that a reformat changes meaning, so I check the places where joining lines interacts with control flow. In `Extend` the `if (reach < 0)` has an `else`, and the formatter leaves that as separate lines rather than joining only the first branch. In `PlanesInside` the `for` keeps its own line and only the nested `if` with its `return false` is joined. Its braceless body therefore still covers exactly the `if`. The nested loop in `ExchangeInterleaved` becomes one line for the inner `for` with its `Move` call, under the unchanged outer `for`. The `if constexpr (N == 4)` in `SwapRedAndBlue` stays inside the loop body. None of these alter which statements belong to which branch or loop.

Nothing else in behaviour should move. `ImagePlane` still maps the first four positions through `planeOrder`. The bounds checks still return `paramErr` in the same cases, and an empty rectangle still returns `noErr` before the buffer-size check. Any formatter configuration file and any CI format check probably belong alongside this. That still needs a look so the settings are recorded where tooling picks them up.

For tests, nothing new about behaviour needs pinning down. The existing `TransferTest` cases must still pass unchanged in meaning: interleaved, planar, reordered, and plane order selecting the plane. The test file itself is reformatted, so I confirm that its expected sample arrays are byte-for-byte the same values after rewrapping. A format check that fails when a file differs from the formatter's output would keep the tree from drifting back.